The settings window quietly loses or garbles what the user meant. Closing it with Escape or the title-bar close throws away edits without asking. A place search typed into the location field and never picked gets saved as the location's name. Coordinates changed by hand keep the old place's name, so "Sydney" can end up describing somewhere else. A time-zone entry the computer doesn't know is silently ignored. The window should warn about these cases, keep the location name consistent with the coordinates, and offer to save before closing. The exit control should also describe itself to tooltips and screen readers.

Today there is one way to save: the exit click region, which runs `lblExitClick`. That function fills empty coordinates, checks ranges and checks a typed date pattern. It then writes the settings and calls `close()`. Every other way out goes through `closeEvent`, which simply accepts. As the header says, closing another way changes nothing, so edits disappear without warning. The location field is free text. Whatever is in it when the user exits gets stored, even a fragment like "San" that was only typed to search. When a coordinate is retyped, toggled between hemispheres or pasted, the field keeps the old place's name. The zone list behaves in a similar way. Text that is neither a list entry nor a known zone name falls through at save, and the previous setting stays with no message.

To fix the naming problem, I will track the state of the location field: tied to something known (a picked place or the coordinates), a search in progress, or a name the user typed themselves. I also track whether the coordinates were changed by hand and which tied name to fall back to. I hook the coordinate edits through `textEdited` rather than `textChanged`, because `textEdited` fires only for user input. That way `ChoosePlace` and `FormActivate` can set coordinates with `setText` without renaming anything. The hemisphere Up handlers and `PasteCoordinate` also report changes. The Down handlers probably delegate to Up, which I should confirm. A coordinate change renames the location to a degrees-minutes-seconds string built from the fields, unless the user has typed a name after a manual coordinate change. In that case the name is the user's own and stays. At save, a typed search is refused only if it differs from the tied name and `FindPlaces` still matches at least one place. A name that matches no place is accepted as the user's own, and the field keeps it.

The zone check has to run both when the field is left and at save. I connect it to the line edit's `editingFinished`, but only while the window is visible. `ShowWarning` takes focus away, which fires `editingFinished` again, so a re-entrancy flag is needed. I keep track of the last accepted zone so that a refused or emptied field can show it again. Text that matches the closest zone name apart from case gets rewritten in the database's casing, not refused. The message lists the closest names from `ClosestZoneNames`. Typed text is quoted through a shared 24-character shortening helper, which I also use for the existing date-pattern message.

For unsaved changes, I move the body of `lblExitClick` into a `Save` that returns a bool, and the exit click becomes "save, then close". I snapshot a list of what the controls show right after `FormActivate` fills them, before a first-run suggestion is applied, so a suggested place counts as a change. Coordinates are zero-filled in the snapshot, so "5" and "05" don't look different. Escape, through a `FormKeyPress` override, and spontaneous close events ask Save/Discard/Cancel when something differs. The `close()` after a successful save is not spontaneous, so it doesn't ask again. A successful save refreshes the snapshot.

Some existing tests need updating. One typed "Paris" with `keyClicks`, which now turns into an unpicked search, so it should retype the field instead. Steps that relied on invalid zone text being silently kept now hit a refusal and must go.

A new test should pin down the location rules. An unpicked search is refused with the message and the name stays. A name with no matching place is stored. Retyping, toggling and pasting coordinates produce the coordinate name. A name typed after that survives a later coordinate change. Zone refusal, the case correction and the save prompt deserve tests of their own.